Signing in is slower than it needs to be because the player's stored mailbox is only read, decoded and indexed after the sign-in reply arrives. The read should start earlier, from when the log-in form shows a known player, so sign-in does not wait on it. The restored mailbox must never be stale: if that player's list is saved after it was read, the restore has to use the newer data. Opening the mailbox should also mark every mail as seen in a way that a concurrent save cannot race with.

Right now readListMessage simply calls StoredMailbox::read(iddb) on the reader thread when the reply comes in. restoreListMessage then takes the mailbox by value on the main thread and hands it to MailStore. Reading ahead while the log-in form is up moves that cost out of the sign-in path. The catch is that a read-ahead copy can go stale. The sign-out of a connection that has just ended writes its pending save on the main thread, and that save can land after the copy was taken. So before restoring, the main thread has to ask whether `stored` is still current; MailStore's save count for that player tells it. If the copy is stale, nothing may change, and the caller reads again off the main thread and retries. That is why I am adding isCurrentListMessage and making restoreListMessage return bool. I am also giving restoreListMessage a reference overload, so that what the list lets go (another player's list, stored mail left out) stays in `stored`. The caller then frees it off the main thread. I keep an rvalue overload as well, for callers that have no use for the leftovers.

The sign-in handler needs a retry loop, and it should record the player's id in the defaults so the next sign-in knows whom to read ahead. Separately, onOpenMessage currently sets setIsSee(1) on each mail directly. A save on another thread (the stop signal's) reads those flags under the lock, so the flags should change under the lock too, through a new markAllListMessageSeen. Tests should pin down three things. A save that happens after the copy makes isCurrentListMessage false, and the list stays untouched. A fresh copy restores normally. markAllListMessageSeen marks every listed mail as seen. The shell test setup should also reset the read-ahead between tests.